The desktop app's message handler needs two fixes. First, the platform's page puts its own content in a same-origin frame, "topframe", and messages sent from that frame must be obeyed just like those from the main frame. Second, messages from any other origin must still be refused, whether they come from a frame inside the platform's page or from a page of their own. Today a foreign page that posts repeatedly can fill the log with refusal lines. Each refused origin should be logged once, naming the origin and the kind of frame it came from.

Today the handler refuses a foreign page's main-frame messages and logs "refused: from the main frame of" followed by the origin. The existing test only asks for at least one such line, which allows one line per post. So a foreign page that keeps posting produces a line every time. The test never sends from a sub-frame, so it says nothing about frames. I still need to check how the handler decides for a non-main frame. It probably either refuses all of them, which would break "topframe", or never looks at their origin at all.

I want the decision to depend on the frame's security origin, not on whether it is the main frame. A same-origin sub-frame like "topframe" gets the same treatment as the platform's main frame. Any other origin is refused, and the log says whether it was a main frame or a sub-frame. Refusing every sub-frame would be simpler, but it would lock out the platform's own frame. Keying the refusal log by origin is what limits it to one line per origin. The wording stays the same, so the first refusal still tells a reader where it came from. Later posts from that origin, from any frame, add nothing to the log.

Order matters in the test. The foreign document posts while it loads, so the first refusal it causes comes from its iframe inside the platform page. The line must therefore read "refused: from a sub-frame of" plus the origin. After that, the same origin loads as the main page, posts on load, and posts once more by script. None of those should add a line. Checking that "refused: from" occurs exactly once covers the deduplication.

The test should also show that a refusal leaves no trace: no request to /gtk, nothing stored, no alert panel, no notification. Back on the platform's page, an 'identify' message sent through topframe's messageHandlers.yxquov should store T-77 under "baomac". The login button should then produce exactly one /gtk request. The refusal count should still be one at the end, which proves same-origin traffic never gets logged as refused.